Listeners who join a GSM stream after it has been running hear degraded audio. On steady sounds such as held tones, the decoded output never settles to the right level. Every listener, whether it takes the WAV49 stream over TCP or plain frames over RTP, should decode cleanly from its first block, however late it connects. Late joiners are the normal case for a server, so this matters.

Today the codec component resamples the capture to 8000 Hz and encodes every 320-sample block once, with two shared libgsm states: one with GSM_OPT_WAV49 and one plain. It hands the server a GsmBlock that carries both framings. A decoder that attaches mid-stream starts with an empty state, but the shared encoder's long-term predictor has been running on past signal the decoder never saw. On steady sounds the decoder never catches up. The encoder has to start together with each listener's stream, so encoding cannot stay in the capture chain.

I will have the chain hand over raw 8000 Hz blocks and make the server encode them. The GsmInput interface becomes a block-input interface whose pcm_block takes a PcmBlock of kSamplesPerBlock samples. The resampler loses its gsm handles and only resamples and cuts blocks. A separate per-listener encoder class, switched between WAV49 and plain framing, writes 65 bytes or two frames of 33 bytes. Resetting the shared encoder when someone joins would break the listeners already connected, so I am not doing that. The server needs a look so it creates one encoder per listener when that listener's stream starts. The attach error text changes too. A test should encode a tone starting at a later block with a fresh encoder, decode it with a fresh decoder in both framings, and check that the RMS after a short skip comes close to the source.